The batch-mode dialog and the profile selector each carry their own copy of the rules for how a form field's widget reports changes, shows a stored value, gives its value back and clears. The copies have drifted: they listen to different combo-box signals and cover different widget kinds. A profile's radio group can also leave a stale button checked when the stored value matches none of its buttons. I want one shared set of rules for both forms, with the batch dialog's "jobs differ" display kept, and radio groups showing only the stored value.

Today BatchModeDialog handles its fields through four qobject_cast chains: addField connects the change signal, showValue puts a value or the "multiple" marker on the widget, fieldUpdated reads the value back, and clearWidget blanks it. ProfileSelector has its own chains in addField, loadProfile and probably in writeFields. It knows kinds the dialog does not, such as ColorLabel, FontLabel, QTextEdit, QSlider and QSpinBox. The two also disagree on details. The dialog listens to QComboBox::currentIndexChanged because two profiles may share a name, while the selector listens to currentTextChanged. Every new widget kind or fix has to be made twice.

I plan to move the per-kind knowledge into one place, a FieldBinding helper that works on a Field. It will offer onChange, show, clear, valueToStore, and a "mixed" pair, showMixed and endMixed, for the dialog's case where the selected jobs disagree. I considered keeping the dialog's chains and only extending them, but that would leave the duplication in place. Folding everything into ProfileSelector does not fit either, because the dialog is not a profile form. A free helper keyed on Field serves both without either class depending on the other.

Some behaviour stays with the dialog. The profile combo boxes' first item reads "-" or the multiple text, and no other list has that placeholder, so I will keep that in a small relabelProfilePlaceholder method that showValue and clearField both call. The range check on number boxes also stays in the dialog: a number out of range is undone when the box is left, and until then the jobs keep the value they had. fieldUpdated will ask the binding for the value to store and return early when it is invalid. That covers a radio button being unchecked and kinds that only display. It then ends the mixed display and only afterwards checks acceptable for a QLineEdit. The old code cleared the line edit's placeholder before the range check, and ending the mixed state first keeps that order. setWidgetEnabled and clearWidget disappear. updateFieldsEnabled will enable each field's widget directly and call clearField when nothing is selected, and clearField keeps the loading guard so clearing does not write back to the jobs. setWidgetEnabled was a public slot, so I still need to check whether anything connects to it or calls it before I drop it from the header.

The radio edge cases need the most care. An exclusive group cannot be fully unchecked, so the binding has to turn auto-exclusivity off while it sets the checked state, as the dialog already does. When the stored value matches no button, every button should end up unchecked. Writing the form back must then leave the target's value alone rather than store the last checked button's value. The mixed state matters too. A tristate checkbox and a line edit's placeholder have to return to normal once the user edits them, which is what endMixed is for.

The ProfileSelector header comment that lists widget kinds and how their values travel should now point at FieldBinding, so the list lives in only one place. The selector's includes for the individual widget kinds can go.

In the tests I want a data-driven case on ProfileSelector with two radio buttons bound to the same property, carrying values 1 and 2, and the first one checked beforehand. The first row loads a profile storing 2 and expects only the second button checked, with 2 written back. The second row loads 5, which matches no button, and expects neither button checked. Writing into a fresh profile should then give 7, presumably the fresh profile's default, to show the value was not overwritten. Both rows pin down the rule that a previously shown profile's button must not stay checked.